The installed-library host example links the library, reads a parameter and prints whatever version the library reports. It never checks that this version matches the installed headers. A mismatched header/library pair therefore passes unnoticed. The host should fail visibly when the two disagree.

Today the example creates a handle, reads a parameter, frees the handle, clears the logger and prints `number` as major.minor.patch. Any value is accepted, so an install whose headers and binary come from different releases still passes. The headers now carry their own version, WYST_VERSION, encoded the same way version() answers it: major in the low byte, minor in the next, patch above. That makes an exact comparison possible. I compare the whole number rather than unpacking fields, because the headers promise the exact run-time value and even a patch-level difference means a stale install.

The comparison goes after cleanup, so a mismatch still frees the handle and resets the logger. On mismatch it prints both values in hex to stderr and returns 3, a code distinct from the earlier failures. Casting both to unsigned long keeps %lx correct whatever type `number` has. A test should pin down exit 0 with the printed version against matching headers, and exit 3 against a library of another version.